A list section whose Count is present but not a number, such as a typo like "1O", currently loads as an empty list. The filter then stops using those lines, and the next save loses them. Such a Count should be distrusted and repaired from the items present, like a negative or huge one.

Right now LoadSettings reads Count with ReadInt and a default of 0. Judging by the old model test, which expected Rules to come out empty, unparsable text probably ends up as 0 too. A count of 0 leads straight to an empty list. Making ReadInt default to -1 would be the wrong fix, because it would also flag a missing Count, which is a legitimate empty list. So I read the raw string and parse it with ParseProfileInt. I call it garbled only when the text is non-empty and fails to parse. A garbled Count then joins the existing path for a negative or too-large count: it uses PresentItemCount and adds the section to repairedLists. A missing Count or an explicit "0" still yields an empty list.

The model test's expectation for Rules changes to the items it holds. In the damage test I add a "1O" case for RecvRegex that should keep both items. I also add "3000000000" for Rules, which is beyond int32. My guess is that this fails to parse and is treated as garbled, but I need to confirm how ParseProfileInt handles overflow. Both rows should be marked as repaired, with their items kept through the save.